Drawings rendered in the drawing processes, and EPS files rendered by Ghostscript, are stopped once they run longer than their time limit by the wall clock. On a loaded machine, where the scheduler gives those processes little time, a perfectly ordinary drawing can overrun its limit without doing any more work, and it is then reported as damaged. The limit should be about the work a drawing does, so a busy machine stops stretching it into failures. A process that hangs or waits without working should still be stopped, after a much longer wall-clock bound.

Today each request sent to a drawing process carries a RequestLimits holding a QDeadlineTimer built directly from request.timeLimitMs, plus a memory allowance measured against the resident size at the start. waitFor polls until the reply is ready, checking residentBytes against that baseline. When the deadline passes it returns Wait::TimedOut, and the caller reports timeLimitReason for the request's time limit. The Ghostscript runner does the same with clock.hasExpired(timeLimitMs). So the only time measure is elapsed real time. A drawing process starved of CPU by other load looks exactly like one stuck in an expensive drawing.

The fix is to count processor time. Linux exposes a process's user and system time in /proc/<pid>/stat as clock ticks. I'll add processorMs(pid), which reads that file and converts with sysconf(_SC_CLK_TCK). The process name field sits in parentheses and may contain anything, including spaces and parentheses. So I parse from the last ')' onward and skip the state and the ten fields after it before reading utime and stime. residentBytes already opens and reads a proc file, so I'll factor that into a small readProcessFile template and use it for both statm and stat, widening the pid to qint64 for the path. If a read fails, the function returns -1. In that case the check "processorMs minus baseline exceeds the limit" simply does not fire, so an unreadable stat never stops a drawing by itself.

I'm keeping the wall clock, but as a backstop. A process blocked on something, or one halted outright, spends no processor time and would otherwise wait forever. wallClockLimitMs gives ten times the limit, capped at a minute, and never below the limit itself. The max guards the case where a configured limit above 60 s would make the cap undercut it. RequestLimits gains processorMs and processorBaseline. The baseline is taken when the request starts, because these processes are kept warm and their cumulative CPU time carries over from earlier drawings. A new Wait::OutOfTime reports the processor overrun with the request's own limit. Wait::TimedOut now reports timeLimitReason of the wall-clock limit, so the message says which bound was hit.

An alternative would be to lean only on the RLIMIT_CPU the drawing process or Ghostscript already sets on itself. That limit works at whole-second granularity, sits a second or more past the limit, and signals the child rather than the waiting thread. Measuring from the waiting side keeps the stop reason and timing under our control. Polling adds one more small proc read per loop, which is cheap next to the memory read already done there.

Elsewhere, the header needs declarations for wallClockLimitMs and processorMs so the Ghostscript runner can use them. Its loop then checks processorMs(process.processId()) against timeLimitMs first and the wall-clock limit second. The header comments in both places should describe processor time as the limit and the wall clock as the bound for waiting. Ghostscript's own rlimit comment no longer refers to a wall-clock limit.

The test should simulate starvation by sending SIGSTOP to every drawing process. A drawing held for three times its limit and then resumed with SIGCONT must succeed and draw something, because it spent no CPU meanwhile. One left stopped past the wall-clock limit must fail as Stopped, with the wall-clock reason text, and exactly one such warning. Using a 200 ms limit and asserting the wall-clock limit exceeds three times that keeps the test meaningful.